The binned allocator's hot paths cost more than they should. The pooled-size, default-alignment case of Malloc still goes through a call to find the thread's cache. Free tests the bucket table and the cache pointer on every call, on top of the owner check. Small-object churn against mimalloc and glibc is the yardstick, so these paths should come down to one thread-local comparison before the cache is used. Behaviour must not change for allocators without thread caches or for threads holding another allocator's cache. The benchmark's glibc peer must also really be glibc, not mimalloc under glibc's names.

Today Malloc sends small default-aligned requests through GetThreadCache() and only then indexes the bin by SizeToClassIndex. Free loads Buckets and then requires four things: a non-null Ptr, a non-null table, a matching Slot.OwnerId and a non-null Slot.Cache. The extra cache test is there because of the id scheme. An allocator without thread caches gets ThreadCacheOwnerId 0, and every thread starts with the slot {0, null}. So on a fresh thread the id comparison alone succeeds for such an allocator while the cache pointer is null.

I want the id comparison to be enough on its own. Real ids start at 1, so 0 already matches no allocator. If an allocator without thread caches takes an id that no thread ever holds, I can use ~uint64(0). A slot that matches ThreadCacheOwnerId then always carries that allocator's live cache, and the Cache != nullptr test goes away. I'd rather do this than keep 0 and the null check, because the null check is a second load and branch on every Free. I also prefer it to calling GetThreadCache from Free, because the point is to avoid the call. This relies on the id counter never reaching ~0, which it won't in practice, but the assumption is worth a comment. The comments on the slot struct and on the member in the header have to describe the new convention.

With the id check doing the gating, Malloc can read GThreadCacheSlot directly. It adds the owner comparison to the existing Alignment <= 8 and Size <= PooledSizeLimit - 8 test, casts Slot.Cache to FThreadCache and pops the bin head. Everything else falls to MallocFromTables. That includes a thread whose slot belongs to another allocator, and one that has no cache yet. GetThreadCache may have been where a thread first got its cache or switched the slot to this allocator. I still need to check that MallocFromTables, or whatever it calls, sets the slot up. Otherwise a thread would never reach the fast path.

In Free I drop the table null test. A block of this allocator exists, so the buckets do. I move the acquire load of Buckets inside the branch so it is paid only when the fast path is taken. This assumes Free gets pointers from this allocator or null. Null is still screened out before the table is touched.

Tests should pin down several cases. An allocator built without thread caches, used on a brand-new thread, must never take either fast path. A thread that holds one allocator's cache must fall through cleanly when it calls a second allocator. A size of 0 must land in the first class. An alignment above 8 must go to MallocFromTables. Free(nullptr) must stay a no-op. In the benchmark, linking mimalloc also overrides __libc_malloc and __libc_free, so the glibc peer has to get malloc and free from libc.so.6 itself via dlopen with RTLD_NOLOAD and dlsym. It should abort if either is missing, so it never quietly measures the wrong allocator.